Several model test files each build their own document package: they create a fresh directory, make the package resources, and write the member XML with raw QFile calls. Each copy checks errors differently. Package setup and member writing should come from the shared test support, so the tests stay short and behave the same way.

In this taxe test, the local package() helper calls testenv::freshDir, appends "/doc.svd", runs QDir().mkpath and createPackageResources inside one EXPECT_TRUE, and then writes taxe.xml through QFile. If the open fails, that write is skipped silently, because nothing checks the open. The synonyme, poste, finance and docparam tests repeat nearly the same code, each with slightly different checking. That is why I want testenv::package(name, &resources) and testenv::writeFile(path, bytes) in TestFiles.h, where the checks live once.

Here I keep package() as a thin wrapper, since its callers still pass a name and optional xml. A null xml still means no taxe.xml is written. I drop the TestEnvironment, QDir and QFile includes, which this file no longer uses directly. The tests themselves should still show that a missing taxe.xml loads cleanly and that written content round-trips.